The Falsing Adjustment dialog on the channel page can only be reached with the S key. Nothing on the page shows that it exists, so mouse users and anyone who does not know the shortcut cannot find it. The page should have a visible control for it, labelled with its shortcut, placed with the other channel actions and in the Tab order. Also, if I type a value in a box and press S straight away, the value is not checked first. This is worse without a window manager, where the focus never leaves the box.

Today `CChannelF1Dlg::openFalsingAdjustment` runs the Falsing Adjustment step inside `runEdit` and opens `CFalshingDlg` modally. As far as I can tell it is reached only from the keyboard; the comment I am about to write calls it the S key's dialog. The page's own controls end at `clearAll_`, which sits on the duty-label row in column 3. Column 2 of that row is empty, so I will put a left-aligned push button there. Its text will be a new `kFalsingButton` string that names the S shortcut, so the label teaches the key.

The checking gap comes from how a typed value gets validated. In `eventFilter`, a `FocusOut` on a visible line edit, while `busy_` is false, calls `syncText` and then `tab_.focusLost` for the frequency box, the timer box or the matching tone box, each wrapped in `runEdit`. So checking depends entirely on focus leaving the box. Pressing S does not move the focus before the dialog opens, so the falsing step can run against a value that has not been accepted yet. Without a window manager the focus may never move at all.

Clicking a button that takes the focus would fire `FocusOut` anyway. The keyboard path would not, so relying on focus alone will not do. I will move the `FocusOut` body into a private `checkBox(QLineEdit*)` and leave the event filter as a one-line call to it. `openFalsingAdjustment` will call the same function first, on the dialog's `focusWidget()`, when that widget is a `QLineEdit`, is inside the dialog (`isAncestorOf`), is visible, and `busy_` is false. These are the same conditions the filter uses, so both routes check the same way. I prefer this to forcing the focus onto another widget, which could fight the window system and would trigger checking a second time in a roundabout way.

Edge cases. When the button is clicked, `FocusOut` has probably already checked the box, and the focus now sits on the button, so the `qobject_cast` fails and nothing is checked twice. After the explicit check the falsing `runEdit` still opens the dialog. If opening the modal dialog later causes a `FocusOut`, I expect `busy_` to be set inside `runEdit` and to stop a second check, but I need to confirm that `runEdit` actually sets it. The button gets `setAutoDefault(false)` so that Enter in a box does not press it. It also gets the object name `falsingButton`.

Other changes: the header needs the `falsing_` member, the `checkBox` declaration, and a `falsingButton()` accessor like `clearAllTonesButton()`. The clicked signal connects straight to `openFalsingAdjustment`. In `setReadingTabOrder`, `falsing_` goes between `timer_` and `clearAll_`, which matches its place on the page. The new string belongs next to `kFalsingTitle`.

A test should check that the button exists and carries its label. It should check that clicking it opens the falsing dialog; the test must close the modal `exec()`, probably from a timer. It should also check that the Tab order runs from the timer box to this button and then to Clear All. The key case is typing an invalid or out-of-range frequency or tone, pressing S, and asserting that the box was checked before the falsing step ran. That test should run with the focus kept in the box, so it covers the no-window-manager path.